The simulated device configuration has its own group and firmware-version types, separate from the ones the image-selection logic uses. Every caller has to convert between them by hand, and version formatting is duplicated. I want one shared group and version representation used everywhere, so these conversions and the duplicate helpers go away.

ExpectedImageFor currently maps platform::SimulatedGroup to DeviceGroup with a ternary, and it copies SimulatedVersion's major, minor and patch into a FirmwareVersion before it calls ChooseImage. The device emulator file keeps its own VersionText for SimulatedVersion, and the options parser builds SimulatedGroup values. These are two parallel type families that describe the same thing, so every boundary needs glue. The risk is that a new group gets added in one family and silently falls into the "else B" branch of the other.

I'll make the simulated config carry platform::DeviceGroup and platform::FirmwareVersion directly and use a shared platform::VersionText. Then ExpectedImageFor can pass device.group and device.firmware straight to ChooseImage. FirmwareVersion is indexed (version[0], version[1]), so Shape's release calculation needs to switch from named fields to indices. ParseVersion, Defaults and the emulated device need updating too. Tests should check that ExpectedImageFor still picks the same image for keyboard and mouse defaults, and that the reported version string stays unchanged.